The platform library's public classes and free functions, TCanvas and TCanvasClipScope among them, cannot be used across a shared-library boundary. Their symbols aren't exported, so a consumer linking against the library as a DLL or shared object hits unresolved symbols. Every public API should be reachable from outside the library.

Right now TCanvas and TCanvasClipScope are declared as plain classes with no visibility annotation. The same goes for the datasets, parsers, streams helpers, controls and free functions elsewhere in the library. On Windows, and with hidden default visibility elsewhere, none of their members leave the library. Code built outside it, such as applications or tests linked against a shared build, can't call them. The fix is a single export macro from one shared header. Each public header includes that header and puts the macro on the class declarations and free functions it exports. I don't want per-file ad hoc attributes.

This header needs the include plus the macro on both classes. For a Q_NAMESPACE the plain macro isn't enough. That spot needs the exporting variant, Q_NAMESPACE_EXPORT, so the static meta-object is visible too. Templates and inline helpers such as RegisterSetType don't need the macro. A useful test is a small executable linked against the shared build that constructs a TCanvas and a TCanvasClipScope and calls one exported free function, so missing exports show up at link time.